The tests do not build cleanly under g++ 12. The helper that builds delivery packets, an 8-byte header followed by a payload, trips a false out-of-bounds copy diagnosis. It should build without that complaint and produce the same bytes as before.

DeliveryPacket currently creates an 8-byte vector, memcpys target and messageId into its first two 4-byte slots, then inserts the payload at end(). The code is correct. g++ 12, though, reasons about the insert behind the fixed-size header and treats it as a copy out of bounds. That likely fails the build if warnings are errors. Another spot in this same batch works around a g++ 12 quirk the same way. I could silence the diagnostic with a pragma, but that hides it for everything nearby.

Instead I size the vector once to 8 + payload.size() and std::copy the payload to begin() + 8. That gives the compiler nothing to misjudge. It needs <algorithm>, and a comment should say why. An empty payload still gives exactly the 8 header bytes. The layout does not change, so the tests that use these packets are the real check: they should pass unchanged under both g++ 12 and the other compilers.